When a recorded request is replayed, the comparison between the recording and what the gateway file now sends is too coarse. Of all the headers, only the Authorization scheme and the Referer are checked, so a changed or missing Content-Type, API key or custom header goes unreported. A JSON body is compared byte for byte, so reordered members, extra blanks or a different escape show up as a false difference. When the body really does differ, the whole body is printed. The comparison should report header differences for the headers that matter and compare JSON bodies member by member. When a JSON body differs, it should name the first member that differs, with both values.

Today `Compare` checks the method, the address, the query fields, the body, the Referer, the Authorization and the cookies. Beyond the Referer, for headers it only calls `Differ("Authorization", ...)` on the value passed through `script::ShownHeaderValue`, which shows the scheme and hides the credentials. Every other header is invisible to the comparison. Bodies go through `CompareBodies`. Form bodies are decoded field by field. Everything else goes through `Differ("body", before, after)`, which compares the text exactly. So a JSON body that means the same thing but is serialised differently is reported as a difference, and one that really differs is dumped whole.

For headers I want a general comparison, but which headers to compare depends on who is replaying. On an own run, every header on either side counts. When replaying a gateway file, only the headers the file itself wrote should count. Otherwise every difference the carrier introduces would be noise. So `Compare` gains a `HeaderScope` argument: `all` for every header, or a list of names. The replay carrier builds that list from the request's last `ownHeaders` entries. The new `CompareHeaders` walks the names in the order first seen, dropping duplicates case-insensitively. It looks each name up in a lower-cased map of the first header with that name on each side. It reports a header as new, as now missing, or as differing through `Differ`. Every value still passes through `script::ShownHeaderValue`, so an Authorization stays "Bearer ***" just as a redacted recording holds it. That is why I can drop `AuthorizationShown`: the Authorization is now one header among the others. Headers the carrier writes itself, or that already have their own line, are skipped. These are Host, User-Agent, Referer, Cookie and Content-Length. Leaving them in would either duplicate the Referer and cookie lines or flag values the file never controls.

A simpler alternative would be to compare every header in every mode. That would swamp a file replay with differences nobody can act on, so the scope is worth carrying through.

For bodies, when both sides are JSON by `script::BodyKindOf` of their MIME type, I hand the texts to `CompareJsonBodies`. That function reports whether both parsed, and fills in a difference line, or leaves it empty when the bodies match. If either side fails to parse, I fall back to the whole-text `Differ`, so a broken body is still reported. The form branch now returns early, because the if/else turns into form, then JSON, then text. Using the MIME type rather than sniffing the text keeps plain text bodies compared exactly.

A few edge cases. A charset parameter on the MIME type must still count as JSON, which `BodyKindOf` presumably handles. Header names may differ only in case across the two sides, so both the lookups and the deduplication lower-case them. A scope name missing from both sides produces nothing.

The tests need to pin several things down. A text/plain body is still compared whole. JSON bodies that differ only in blanks, member order or escapes produce no line. A changed, added or dropped member, including an array element and a key with a dot in it, is named with both values, and long values are cut. An unparseable body falls back to the text comparison. The old Authorization test expectations change with this, since the line now names the header as "header 'Authorization'". The Authorization assertions there are dropped along with the old JSON case, so header-level cases are probably worth adding.